Today a recording can only be read in one go, turning the whole capture into points. To step through a long recording frame by frame, the window needs the points of any single frame read back from the file on demand. Those points must match what was shown live, without holding the whole capture in memory.

At present readCapturePoints turns the whole capture into points at once, and readLaserDatagrams only hands each accepted datagram to a callback, with no way to come back to it. A frame index that remembers file positions already exists, and RecordingIndex::readFrame returns a frame's observations. What is missing is the step from those observations to the DataPoint values the window draws. I am declaring readFramePoints next to readCapturePoints, taking the index, the frame number, the LIDAR_TYPE and the highSpeed flag. It converts every observation with formats::toDataPoint, so the per-point conversion is the same one live display uses. It does not catch anything: readFrame's CaptureError reaches the caller.

The supporting pieces are Reader::seek and a readLaserDatagrams overload whose sinks get each accepted datagram's position, plus the filter whenever it changes. With those, the index can re-read a frame from its recorded position instead of keeping all datagrams in memory. The header now includes RecordingIndex.h because the declaration needs that type. A test should check that for each frame, the result of readFramePoints matches the points the full read produces for that frame. It should also check that an out-of-range frame number surfaces as a CaptureError.